The device library's traces only go to standard output when a program switches them on itself. Anyone using the updater has no way to send them to the debug log. The updater should offer a log package for the library's traces, so that -X can turn them on. Extended help should list that package beside DEBUG_APP, so users can find it.

Right now the library's trace switches are aCorvalithDebuggingEnable and aCorvalithDebuggingLevel. They print to standard output, and only when a caller sets them. The updater's -X mask has no bit for them. I'm adding DEBUG_Library at 0x00020000 as a package. When it is on, every library trace goes into the debug log. The old switches still work for programs and tests that set them; when the debug log has a stream, those traces go there too. The help text lists packages in groups. DEBUG_Library is the library under the front end, so it joins the DEBUG_APP group. It does not get a group of its own.

In the CLI help test, I check the extended help output. DEBUG_Library must come on the line directly after DEBUG_APP, indented by 32 spaces, with no blank line between them. The usage test's bound on lines after -X has to go up by one. A log test should cover four cases. Other packages alone print nothing. The library package prints every trace. The package outranks the switch bits. The switches alone print only their own bits, into the log.